Composing a message does nothing useful today: asking the shell to open the composer only shows a "not available" notice. Users need a working composer window that opens from the shell and has the UI plugins it depends on, so they can actually write mail.

Right now Dialogs::composer ignores its host and request and just awaits notAvailable(state), so every compose action dead-ends. A composer window exists to be opened, so the dialog should call showComposer with the host, state and moved request, much like settings already runs an overlay on the host. The composer window needs plugins such as URL opening and image dialogs, probably, and I don't want each call site to look those up. The startup code in main already pushes registrar-derived defaults into Reader through setDefaultPlugins and into the free URL-opener and image-dialog setters. So I follow the Reader pattern: ComposerWindow::setDefaultPlugins(ComposerPlugins::lookUp(ui.registrar())), placed right after those setters and before the window manager setup.

The ordering matters. Defaults have to be set before any window can open a composer, so they belong ahead of setUpWindow. Also, lookUp may find a plugin missing on some platforms. I still need to check how the composer copes with a null entry.

A test should check two things: that composer no longer reports "not available", and that a composer opened after startup gets the registered plugins.